The env parser's fuzz target only checks the full parse. The project now has two narrower parse forms: one for callers that only rewrite lines, such as the formatter, and one for callers that only compare values, such as diff and check. It also has a radix sort of key records that is meant to match a plain comparison sort. None of these is fuzzed. A divergence would show up only as wrong output in format, diff or check. The fuzz target should show that the narrower parses agree with the full parse on any bytes, and that the radix sort gives the plain sort's order.

Today the fuzz target builds a string from the input and runs parse_env_text on it. It then checks that a failure is a single error with a plausible line number and valid UTF-8. On success it checks that there is one entry per line and that each key/value keeps the grammar's rules. parse_env_lines and parse_env_values now sit beside parse_env_text and promise to fail alike and keep the same entries or values. sort_by_prefix is documented as the only sort of records, with sort_by_prefix_plain as its std::sort reference. The fuzzer exercises none of these, even though the format command now goes through parse_env_lines.

For the parsers, the right oracle is the full parse itself. It is already checked against the grammar, so I compare the narrow forms to it rather than restating the grammar for each. All three must agree on has_value. On failure the errors must be equal. On success the entries must match one for one: the same variant index, and for a KeyValue the same key and value, for a Comment the same text. The values must also match pair for pair, by key and by value. Any other entry kind carries nothing worth comparing beyond its index. Using std::get on the lines side after the index check is fine, because the index check has already asserted that the alternatives match.

For the radix sort I want inputs that reach its cutoff and that keep buckets together through many bytes, since that is where an in-place radix sort goes wrong. Taking the prefix_record of every suffix of the input does this cheaply. There are as many records as bytes, and a repetitive input yields suffixes with long shared prefixes. The record's index is the suffix's position. Because equal prefixes must be left in index order, comparing only the index fields after both sorts checks the order of keys and the tie-break together.

Edge cases: the empty input gives no records, and both sorts must handle that. Parse failures return before any entry comparison, so the error checks have to come first. I also need the key_order header and vector for the records.

The unit test beside this covers the sizes and bucket shapes a fuzzer reaches slowly: sizes around the cutoff, equal first words, prefixes fully equal with indices in reverse, and every byte value at every depth. The fuzz target adds arbitrary data on top. The header comment of the target should say what it now promises: the narrow forms fail alike or yield the same lines and values, and the radix sort gives its reference's order.